Exporting the notebook to KeePass 2 XML cannot be stopped once it begins. On a large notebook, exports are meant to run on a file worker thread, and the user should be able to cancel. A cancelled export should give back nothing, never a partial file.

Today KeePassXml::Write goes through every folder and calls addEntry for each record child, where KindIndex is 2. It builds the pugixml document and then saves it into a ByteWriter. Nothing along the way can stop it. Export in the interchange code is getting a cancellation callback, and the CSV writer is getting one as well. So the XML writer needs the same thing: an optional std::function<bool()> that defaults to empty, so existing callers keep working.

I'll check the callback before each record is added. If it says stop, I return an empty QByteArray at once. That also matches what the header comment promises, which is "asked before each record". I'll check once more just before out.save, because saving a big document is a costly step in its own right. An empty callback must never be called. The tests should pin down three things: a callback that returns true gives empty bytes, a callback that never fires gives the same output as the plain call (not counting UUIDs), and the output through the worker matches a direct Export.